The two deep-tree tests, the file-find walk test and the scan-to-the-bottom check test, each carry their own copy of the same two cases: 3,000 folders named "a", and 17 folders with 250-byte names. Each also lowers the process's open-descriptor limit with hand-written save and restore code. The copies can drift apart. If anything leaves a test between lowering and restoring, the limit stays low for every test that runs afterwards. Both tests should share one definition of the deep chains, and the descriptor limit should always be restored, however the test body exits.

Right now the file-find test builds a local table of what, depth and name, and turns each entry into a chain with a vector of depth copies of the name. It then calls getrlimit, computes the lower of the current soft limit and OpenDescriptors() + 48, and calls setrlimit. It runs ff.Start() and restores the saved limit by hand. The check test does the same with a cap of 256 around ScanAndWait. The restore is a plain statement, so an early return skips it and the lowered limit leaks into later tests. An early return can come from an ASSERT, or from something thrown during the walk.

I'll move both pieces into the deep-trees support code, next to MakeDeepFile. One piece is a function that returns the two chains as explicit name vectors. The other is a small RAII class that saves RLIMIT_NOFILE, lowers only the soft limit to the minimum of the saved value and the requested one, and restores the saved value in its destructor. I make it non-copyable so the saved value can't be restored twice. Failures of getrlimit or setrlimit go through the support file's existing Fail helper instead of ASSERT_EQ. The header then needs sys/resource.h, and the tests drop their own include.

In the file-find test the limit has to lift right after Start(), before the assertions about matches. Those assertions don't need the cap, and they shouldn't run under it. A plain scoped block would fit awkwardly around the recorder setup, so I hold the guard in a std::optional, built in place, and reset it where the manual restore used to be. In the check test a plain block around ScanAndWait is enough. Because depth becomes names.size(), the half-way slice has to cast size/2 to ptrdiff_t for the iterator arithmetic. It still gives 1500 and 8 folders. The top folder names "deep3000" and "deep17" also stay the same, since the second loop in the check test finds the trees by those names.

The existing expectations already cover behaviour: three matches including the bottom path, and the scanned and infected counts. What I need to confirm is that both chain shapes still run, and that the limit is back to its old value once each case ends.